After a seek, or when a voice is muted or unmuted during playback, the PulseAudio output jumps straight from silence to full level in one sample, which can click. Whatever is queued after a reset should fade in the way audio does on resume, so these changes sound clean.

Reset in PulseWaveOut drops the stream, clears paused_, hands every buffer back, and sets rampUpLeft_ to 0. Resume from a pause fades in over 5 ms by setting a ramp count. The output is stopped by fading the server's copy to silence first. So after a reset, the next buffers start from silence with no ramp and jump to full level at once. This path is about to be used more: Player now requeues through a reset on every seek and every change to the muted voices made during playback, so the click would be heard often. The simplest fix is to set rampUpLeft_ to RampFrames in Reset, the same value a resume uses. That reuses the existing fade-in and does not need a new path.

The WaveOutDevice contract for Reset() should also say that what is queued next fades in. The file header comment needs the same note. Any other backends that implement Reset should probably be checked against this contract. Only the server's copies should change, not the player's buffers, so the export and the renderer stay unaffected. A test should reset, write a buffer, and check that the first RampFrames frames sent to the server rise from zero to the buffer's level and that later frames match it exactly. It should also check that a reset made while paused still leads to a fade-in.